The immediate-mode UI toolkit has no keyboard focus of its own for drawn elements. Tab does not walk through buttons and other pressable elements. Enter and Space do not click the focused element, arrow keys do not move through groups or grids, and nothing draws a focus ring. Key presses just land in a flat list that views read. Clicking a button does not make it the place where the keyboard continues either. We want GTK-like keyboard navigation: a retained focused element that the pointer and the keyboard both move, and that the backend follows. This matters for accessibility and for users who work from the keyboard.

Today, replay pushes each KeyPressed's key code into state.keys. Views query that list through KeyPressed(KeyCode). Nothing remembers which element holds the keyboard. TextFocusChanged events are only queued into focusChanges, so a hosted text field gaining focus is invisible to anything else. A press picks the topmost pressable or window-drag hit from previousHits and sets state.active, but never touches focus. The frame-requested check after replay also ignores keys and focus changes. A key press therefore does not reliably bring the follow-up frame that would show its effect.

The core of the fix is a retained focused id in FrameState, plus a focus order built while painting. The painter already walks nodes in build order with visibility known, so it is the natural place to collect FocusEntry records. Each record carries layer, rect, scroll ancestor, arrow group and grid cell. I keep the order double-buffered like the hit list (currentFocus, swapped to previousFocus). Replay then resolves keys against the last frame's order, just as pointer presses resolve against previousHits. Key handling moves into its own ReplayKey. There the toolkit can consume Tab, arrows, Enter and Space, and views only see what is left via TakeKey. That avoids a view and the toolkit both reacting to one press. After painting, SettleFocus runs before the swap. It can then see the fresh order, catch a focused element that vanished, and fill output.focus so the backend moves native focus when focusMoved is set.

Pointer interplay follows GTK. A press hides the ring by clearing focusVisible. If the pressed target is pressable and appears in the previous focus order as a drawn element, RequestFocus moves the focus to it. Hosted entries are skipped because a native widget takes focus itself and reports it back. Those reports arrive as TextFocusChanged: gaining sets focused, and losing clears it only when that id is still the focused one, so a stale blur cannot undo a newer focus. New backend events also feed in. ElementFocused sets the focus directly, and ElementActivated counts as a click, pushing onto clicked so views see it exactly like a pointer click.

The per-frame reset has to clear focusMoved, currentFocus, currentModalLayer and output.focus. The retained focused, focusIndex and modalLayer values must survive between frames. The modal layer keeps Tab from escaping below a full-window overlay. The frame-requested condition gains keys and focusChanges, so navigation repaints.

Tests should cover several cases. Clicking a pressable focusable element makes it focused with no ring, and clicking a hosted element does not change focus through this path. A TextFocusChanged blur for an id other than the focused one leaves focus alone. ElementActivated produces a click. A lone key press requests another frame. After a frame, output.focus is reset and then filled again by settling.